When the layers or snapshots list grows tall enough to need the vertical scroll bar, the rows keep the full panel width and run underneath the bar. Rows should always fit the width the viewport actually shows, whether or not the bar is visible.

Right now layOutPanelViewport sizes the list to the panel's full width. When the rows' height goes past the viewport, the vertical scroll bar appears, but the list stays at that width and the right edge of each row ends up under the bar. The viewport's visible width changes without the panel being resized, so nothing re-fits the list. I plan to add a shared helper that sets the list's width to viewport.getMaximumVisibleWidth(), and to skip the resize when the width is already right so it doesn't loop. Both layOutPanelViewport and a new parentSizeChanged override on each list's Content will call it, since that callback fires when the bar shows or hides.

The main edge case is re-entry. Resizing calls resized(), which calls rebuildRows(), which calls setSize on the height, and that can toggle the bar, which then changes the width again. A narrower list can only wrap into more lines, so it grows and never shrinks, which means the bar stays and things settle after one more pass. I'll update the comment in rebuildRows to say this. While I'm in there, the thumb colour has to be set on the scroll bar itself and not on the viewport, because the look-and-feel asks the bar. Tests should check that adding enough rows to show the bar leaves every row's right edge at or left of the bar, that removing them restores the full width, and that the layout doesn't oscillate.